When pasting a copied factory setting (or a group setting) onto a device, the confirmation question only says "Are you sure to copy to this Device". It does not say what is being copied or where it goes. The operator should see which cabinet and line the settings come from, and which cabinet and line they will overwrite, before agreeing to an irreversible write.

Today the confirmation before a paste is just the bare "Are you sure to copy to this Device" (or "…to this Group"). With several lines and cabinets on screen, the operator cannot confirm that the source and target are the right ones. I want the question to name both ends. It keeps the same opening line, then a blank line, then a sentence such as "Factory settings of cabinet 1 on line 1 overwrite those of cabinet 0 on line 1." For groups the sentence names the group letters and lines. Keeping the opening line means any code that recognises the question by its prefix still works.

In this factory test, the early check asserts the question was not asked, by looking for an exact entry in the recorded messages. With the longer text that check would pass even when the question is asked, so it has to test whether the first recorded message starts with the prefix. The later check needs the full expected text for the rig's cabinets. Other tests that pin the group and device wording need the same update. The cabinet numbering in the text has to match what the rest of the tests already expect.